The MFD plan view needs a test that shows the flight plan route is drawn with its marks: the active waypoint as a magenta star, pilot markers such as a top-of-descent point as a near-white diamond, and an ident label beside each mark. The idents are decluttered, so they appear only while the data layer is on, while the symbols stay when data is off. No test checks where these appear or that the idents follow the data setting. Without one, a wrong position, colour or declutter rule goes unnoticed. It should be caught, and there should be a reference screenshot.

The MFD screen tests cover the FMS source field and what it shows with and without LNAV, along with data fields and traffic tags. Nothing checks the route in the plan view. Route symbols and their labels are drawn in map coordinates, not in fixed screen spots. So before I can check pixels, I have to work out where on screen each fix should land. That is why a pixel check needs more setup here than the existing tests.

I want a route I can reuse, so I'll keep it in a small support helper that the test calls against `bench.fms`, next to the other support headers. Other map tests can then share it. I put the present position at 47.35 N, 8.25 E. The active leg's fix is at 47.2 N, 8.3 E, and the next leg's ident should be "P". I guard that with an assertion so a change to the route fails clearly. For the TOD marker I call `placeMarker` halfway along the leg to P, so it lands inside that leg. I then assert that the leg holds exactly one marker and read back its latitude and longitude. That way I don't hard-code a point I would have to compute by hand.

To find expected screen positions I use the flat-earth projection from navdata, not a hand-written conversion. It matches what the map does, and the test stays readable. The test sets the view to north up at a range of 50, and I assert that range. The scale is 110 units for 50 nm, which is 2.2 per nm, and the aircraft sits at (200, 130) with north pointing up the screen. I check that the projection and these numbers agree with the drawing before I rely on them. If the drawing code doesn't yet put a star, a diamond and offset idents at those places, that has to be added or fixed too. I still need to look at that.

The checks use small boxes with loose lower bounds, so antialiasing and glyph shapes don't make the test brittle. The star box is magenta and centred on the active fix. The active fix's ident is magenta, up and to the right. The TOD diamond is 0xFFF5F5F5 on the marker, with a white ident up and to the right of it. Setting the colours apart means a label drawn in the wrong colour or place fails. I also save a "PlanWithData" picture for visual review.

Last, the test presses the keys that turn data off and draws again. The star has to stay, and the magenta count in the ident box has to drop to exactly zero. That pins the declutter rule: symbols stay, labels go. I leave the TOD ident with data off unchecked, since the rule I'm pinning is shown by the active fix.